Photos taken with the image picker's camera come back as a bare image. The camera's metadata, such as EXIF dates and GPS, is dropped, so saved pictures lose when and where they were taken. The picker should answer each photo together with that metadata, and saves to the library should keep it.

Today takePicture decodes the still into a graphics::Image. Only that image reaches answerPhoto on the main queue, and answerPhoto builds the finishPicking answer from the media type and the image alone. The still's attachments are thrown away at capture. Further down, creationRequestForAssetFromImage writes only the orientation key, so nothing else could reach the library even if it were passed along. I'll build the full ImagePickerMediaInfo on the capture callback, while the still is at hand, taking attachments() when still.ok() and an empty dictionary otherwise. answerPhoto then takes that info whole. That means the header needs the real definition from systemui/ImagePickerController.h instead of a forward declaration.

A failed decode still leaves the camera on for another try, now tested through info.originalImage. On the saving side, the metadata defaults to empty so existing callers keep working. The image's own orientation overrides any orientation key in the given metadata. The Common save overloads also gain the metadata. A test should check that the GPS and date keys survive the round trip and that orientation still follows the image.